The info command reports a photo's facts but says nothing about the embedded preview images inside it. Users who want to export or delete those previews first need to see which ones exist. Info should list them in both its text output and its --json output.

Right now infoJob builds its result from photoInfoJson() or photoInfoText() alone. The JSON line is the usual path/operation/outcome keys with the facts object spliced in after them. Nothing about embedded previews appears in either form. Other commands are starting to act on previews (jobFor sends export with a preview and delete with previews to previewJob), so info should be where a user finds out what is in the file. I'll read the previews once with readPhotoPreviews(photo), after the unreadable-photo early return so an error object stays as it is. Then I'll pass previews.scan to small helpers for the two output forms.

For JSON I'll add a "previews" key by inserting it just before the object's closing brace. That keeps the existing facts untouched and avoids parsing the string again. For text I'll append previewsText after photoInfoText(). Tests should pin down the extra key and text for a photo with previews, and the form of the output when a photo has none. The JSON line must still parse as one object.